When the detector stalls a bulk pipe or rejects a command wrapper, the host has no way to recover. It can neither clear an endpoint halt nor send the Bulk-Only Mass Storage Reset. Today the only way out is to unplug the device or re-enumerate it. The transport needs both recovery requests, and they must not trigger a port reset.

The transport interface holds only bulkWrite and bulkRead, so the libusb implementation has exactly those two overrides. The Bulk-Only recovery sequence needs two control requests as well: CLEAR_FEATURE(ENDPOINT_HALT) on a chosen pipe and the class Mass Storage Reset. I am adding both as pure virtuals on the interface. That means every implementer has to pick them up: this libusb one, the tracing wrapper, the recording test transport and the virtual detector.

For clearHalt, libusb_clear_halt accepts no time-out, so the argument goes unused and the kernel's own bound applies. The header comment should say so. For the reset, the obvious candidate is libusb_reset_device, but that is a port reset and re-enumerates the device. I am sending a control transfer instead: bmRequestType 0x21, request 0xFF, wValue 0, no data, addressed to the claimed interface.

Error cases to handle: a time-out, a stall when the device refuses, no-device, and an I/O failure. A reset also leaves the halts in place, so the caller still has to clear both pipes afterwards. Tests on the simulator should check the exact sequence on the wire after a rejected wrapper, which halts both pipes: reset, clear in, clear out.